Some model files write *FLOADTYPE load lines as just a load case and a value, with no YES/NO sub-beam flag (for example "DL, -6, LL, -2"). The parser treats such a line as a new type name instead, so the loads are lost and the type count is wrong. Both forms should be read. Where a flag is given, it should still be kept.

Today a record counts as a load line only if it has at least three fields, the second is a number, the first is not, and the third trims and uppercases to YES or NO. Without a flag, "DL, -6, LL, -2" fails that test and is taken as a type name, so its loads never reach ITEM. The item loop also steps in fixed strides of three, so even a recognised line with the flag left out on some pairs would read the wrong fields. I'm changing the line test to "first field not a number, second a number". A type line has a name and a text, so that is enough to tell the two apart. The loop then looks at each pair: if the next field is YES or NO, it records OPT_SUB_BEAM_WEIGHT and steps by three. Otherwise it steps by two and leaves the flag out, rather than setting it to false. Flagged and unflagged pairs can therefore mix on one line. The existing break on an empty case or a non-number value still stops on junk. A test should add a flagless type, check the FBLD count rises to three, and check its ITEM holds exactly DL -6 and LL -2 with no flag key. The flagged cases should still give true where YES is written.